The attribute-setting code for skins and styles reports its outcome with bare numbers and borrowed COM codes: E_FAIL for "not my attribute", S_OK or 0 for "handled", and a literal 1 for a second kind of "handled" that colour attributes use. Both the implementations and the tests compare against these raw values, so a reader cannot tell what each result means or why colours return something different. I want the three outcomes named for what they mean, used the same way across the skin classes, BkStyle and their tests, while every attribute keeps returning the value it returns today.

Each SetAttribute today first calls its base (CBkObject::SetAttribute or CBkSkinBase::SetAttribute) and returns early unless the result is E_FAIL. Classes that wrap an inner image, such as CBkSkinImgFrame and CBkSkinImgHorzBase, repeat that check on image_.SetAttribute. Each then matches the name against its own attributes. An unknown name returns E_FAIL, and so does an unknown value for an enumerated attribute: a gradation direction other than "vert" or the horizontal word, an image mode such as "Mask" (the match is case-sensitive), a bad "part" word, or an unknown cursor. A handled attribute returns S_OK or 0, except that colours (crbg, crtext, maskcolor, the button colours) and "cursor" return a literal 1. The values carry meaning, but the code never says what it is.

I will introduce three named constants: kAttributeNotHandled, kAttributeHandled and kAttributeHandledAlternate. They must keep exactly the old values, E_FAIL, 0 and 1. Callers probably tell "handled" apart from "handled alternately" by value, and the early-return chains pass the base result through unchanged. Renumbering would quietly change behaviour. I could switch to a real enum type, but every signature returns HRESULT and callers compare it directly. Constants of that type keep the change to naming only and need no cast at each call site.

Every place that returns or compares these values has to change together. That covers the early-return checks in BkStyle and in each skin class, the returns for unknown values inside the branches, and the final handled return. The tests change too: the png skin tests, the gradation tests and the image-list and frame tests stop comparing against E_FAIL and S_OK and use the names. Other skin classes further down, and any caller that reads the result, still need a look to make sure none keep raw literals.

The tests should keep pinning the same contract. Unknown attributes such as "height" or "imgpos" on a plain png skin report not-handled. Rejected enumerated values report not-handled and leave the field unchanged: the direction stays Vertical, the mode stays alpha, and "part" stays 0x2B after "Top" or "centre". Attributes passed through a chain, like "imgpos" via pngex and "subwidth" via png on the truncate skin, report handled. "mode alpha" returns exactly kAttributeHandled.